Several zarnfs commands misbehave on awkward input. `get` can write its copy over the very image it is reading, and it follows a link that appears at the target. `get --all` echoes raw names. An empty path fails with a confusing message, and `put` will read a directory or a huge file. Repeated options are silently accepted, names holding `*` or `?` are allowed, a label may hold control characters, and hitting a file-size limit kills the program without a word. Each of these should be refused or reported in one clear line.

Today `readHostFile` reads through an `ifstream` into a string. It has no limit on size. A directory slips through as a confusing read failure, and an empty path produces "No such file or directory" after a bare ":". `writeHostFile` always goes through `writeFileSafely`, so a copy lands wherever the path leads, including through a link, and even onto the image being read. `runGet` and `getAll` check only for an existing target, not for the source. `parseArguments` lets the last repeated option win. `put` and `mv` accept any name that `catalogName` accepts. `runNew` takes any label.

For reading, I'll switch to `open`/`fstat`/`read` with a `FileDescriptor`, refuse `S_ISDIR` explicitly, retry on `EINTR`, and stop past `kLargestHostFile`. That limit is 64 MiB, which the comment describes as four times the largest platter (65535 sectors). A bounded loop lets me refuse before the whole file is buffered, which an istreambuf copy can't do. An empty path gets its own message from `refuseEmptyPath`. I also use it for the image path in `new`, the `get` target and the `--all` folder.

For writing, I split on `--force`. With it, replacement stays as it is: `writeFileSafely` keeps the old file whole until the new contents are. Without it, the copy must be a brand-new file that never takes the place of anything. That includes a link created between `refuseExisting` and the write. So I open the parent folder with `O_PATH|O_DIRECTORY` and call `writeNewFileIn` with the bare filename. A path without a filename part still goes through the old route. A `file_exists` error is turned into "exists; --force replaces it", and `writingTo` wraps the other system and runtime errors as one line naming the path. `getAll` now opens the target folder once and creates each copy by name through that descriptor, so a link inside the folder is never followed. With `--force`, the link itself is replaced, not its target. Before writing, both `get` paths call `refuseTheImage`, which asks `image.disk().namesSourceFile`. That should also cover the zip archive an image came from, though I still need to check how that method compares paths. The listing line in `--all` passes both names through `shownText` so control bytes don't reach the terminal raw.

For names, `put` (with or without NAME) and `mv`'s destination use `newCatalogName`, which refuses `*` and `?`. Lookups keep `catalogName`, so existing odd names can still be fetched or removed. `putFile` refuses wildcards too. A label in `new` is refused if any code point is a control character, since "|" breaks a line in the label. In `parseArguments`, a switch or valued option that is already present throws "NAME is given twice".

At startup, `openStandardDescriptors` makes sure descriptors 0 to 2 exist, so a freshly opened file can't become stdout. `SIGXFSZ` is ignored, so exceeding a file-size limit shows up as an `EFBIG` write error with a message instead of a silent death.

Edge cases: a target of "-" skips every host-path check. `--all` to a folder whose path is empty is refused before any copying. The image check runs before `refuseExisting`, so an existing image reports the more useful reason.

Tests should pin down the messages: a wildcard in `put` and `mv`, "--free is given twice" and "--force is given twice", the full-catalog-area refusal, the trailing-0xA0 name collision, and the image still unchanged after each. I'd also test that `get` onto the image itself is refused, that a link planted at the target is not written through without `--force`, and that a directory or empty path given to `put` fails with the new wording.